Merging the per-chunk results into the link target index takes longer than it should on many threads. Before the sort can start, it makes a full extra pass over every anchor. One thread clears each of the two big output buffers in full before the workers overwrite every element. A single thread copies all of the anchors' name bytes while the sort runs on the rest. The merged index must stay exactly as it is today: anchors ordered by offset, ties kept in record, entry and anchor order, and the names back to back. The goal is only that the merge gets there faster.

Today `sort_anchors` takes pointers to each chunk's anchor vector. Its first parallel step scans every anchor only to find the least and greatest offset. It then counts anchors into buckets, hands out places bucket by bucket and task by task so the order stays stable, deals them, and sorts each bucket by its remaining bits. In `merge_chunks`, one thread runs `copy_names` while the sort runs on the other branch of `in_parallel(2, ...)`. That thread resizes `anchor_bytes` and copies every chunk's names into it. The `sorted` vector is built with `total` value-initialised elements, so it is zeroed before any dealing happens.

There are three costs here. The bounds pass reads all anchors once more for two numbers that the gatherer could record as it pushes each anchor. The zeroing writes each output buffer in full from one thread, and the dealers then overwrite every element anyway. Those first touches also all happen on one thread and not on the threads that fill each part. The name copy is serial, so on a big document it can take longer than the parallel sort.

The plan has three parts. `Gather::visit` keeps `out.lowest` and `out.highest` as it goes. `merge_chunks` folds these into `lo` and `hi` and passes them to `sort_anchors`, and the bounds pass goes away. The index's two big vectors will use an allocator that leaves grown elements unconstructed, so `Anchors sorted(total)` and `anchor_bytes.resize(bytes)` no longer clear anything. This is only sound because every place is written: each sorted slot gets exactly one anchor, and the chunks' name bytes tile `anchor_bytes` from their `byte_base` values. I'll note that next to both. For the copy, I'll keep prefix sums of name bytes in `names_before`, split them with `split_by_weight`, and run `copiers` tasks. The number of tasks is clamped to one per 64 KiB of names, at least one and at most `threads`. I considered handing the names to the sort's own tasks instead, but the sort's stretches are weighted by anchor count, not bytes. A separate split keeps the two jobs independent. The copy now runs as an `in_parallel` nested inside the two-way `in_parallel`, and I still need to check that `in_parallel` handles that without deadlock or oversubscription.

`AnchorSource` changes from a pointer to a `std::span<const IndexedAnchor>`. That way it can view either a chunk's plain `std::vector` or the index's own vector, whose allocator type is different. `append_name` becomes a template for the same reason. The return type comes from `LinkTargetIndex::anchors` through the `Anchors` alias. In the reread path, `sort_anchors` reads from `index.anchors` through the span while it builds a fresh vector, and assigns that vector only afterwards, so the view stays valid. That path has no recorded bounds, so I compute them with `std::minmax_element` there, and skip the sort when the vector is empty.

On edge cases: with no anchors at all, `lo` stays 0xFFFFFFFF and `hi` stays 0. `sort_anchors` returns before it uses them because `total == 0`. Chunks with no anchors keep the defaults, which drop out of the min and max. Failed chunks add nothing to `sources`, `names` or `names_before`, so the prefix sums stay aligned with `sources`. When all offsets are equal, `hi - lo` is zero, which gives one bucket, as before. The single-threaded path calls `copy_names(0)`, and with one copier stretch 0 should cover every chunk. That is worth confirming from `split_by_weight`.

Tests should pin down that the merged anchors and name bytes are identical for thread counts 1, 2 and several. They should cover no anchors, one anchor, all-equal offsets, mixed empty and failed chunks, and the reread path. They should also use enough name bytes to get more than one copier. The tie order must match record order. Comparing against a plain `std::stable_sort` of the concatenated anchors, with names rebased, is a good oracle.